When $XDG_RUNTIME_DIR is unusable and another user already owns the "sifterly-UID" folder in the shared temporary folder, the runtime folder lookup returns empty. The program then has no runtime folder, so its programs cannot find each other to talk. The lookup should fall back to a private folder that nobody else can claim first. Every program run by the same user must land on the same folder. The temporary-folder behaviour should stay as it is.

Right now runtimeDir() takes $XDG_RUNTIME_DIR when it is absolute and isPrivateDir accepts it. Otherwise it tries tempBase() plus "/sifterly-" and the euid, through ensurePrivateDir. That call refuses a folder that is not ours, so if someone else has taken that name first, the result is empty. I want a last fallback inside the user's own cache folder: $XDG_CACHE_HOME, or homeDir() + "/.cache" when that is unset. Other users can't create a folder there ahead of us. The name has to be fixed, "sifterly-runtime", rather than random, because every program of the user has to derive the same path for their conversations to meet. The cache folder may not exist yet, so I create it with forceDirectories before calling ensurePrivateDir on the subfolder. I still return empty if that step fails too.

tempDirectory() currently builds on runtimeDir(). Its existing handling only distinguishes the fallback folder from the runtime folder proper. A temp folder placed in the cache would be wrong, so I pull the first two steps into a helper, sharedRuntimeDir(), and have tempDirectory() use that helper. The header comment for runtimeDir() also needs to describe the new third choice. A test should occupy the sifterly-UID name with a folder runtimeDir() cannot use, unset or spoil XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at a scratch folder. It should then check that runtimeDir() returns the same private cache path on repeated calls, and that tempDirectory() does not pick up that cache path.